The watch-mode tests are timing-dependent. They run the monitor for a fixed duration of one or one and a half seconds and inspect whatever was printed by then, so on a slow or loaded machine the printer may not have come up, or not reported offline, in time, and the tests fail for no real reason. Shutdown has a related weakness: the printer can see a connection that simply vanished instead of a clean close. The tests should wait for the content they need, then stop the monitor with a signal. They should also confirm that every disconnect is orderly and that output always ends on a complete line.

Today the watch tests call run_monitor with a fixed --duration and assert on the captured output afterwards. In OffATerminalEachPrinterIsAPlainLine the run is 1.5 seconds, and in AnUnreachablePrinterShowsAsOffline it is 1 second. Whether the "p: online" row, the last-job line, or the offline status with connect_state 3 and machine_state 2 appears within that window depends on scheduling, so these tests are flaky by design. Raising the duration would only make the race rarer and the suite slower. The JSON test at the top of the file already follows a better pattern: it starts a ChildProcess, waits on stdout, sends SIGTERM and checks the exit code. I will move the remaining duration-based tests to that same pattern.

For the plain-line test, I will start the monitor without --duration and use wait_for_stdout with a predicate. The predicate needs both the full last-job line, newline included, and the full status row through "nozzle 25, bed 25, fan 0%". The old assertion stopped at "standby", but waiting for the complete row tells me the printer's state has really been printed. After SIGTERM and a zero exit, I still check that no escape byte appears in the pipe, and I tighten the "p: online" check to require a trailing newline. The unreachable-printer test follows the same shape, with the has_status predicate inside the wait.

Ending a run by signal raises a question the fixed duration hid: does the monitor flush a complete final line when it is interrupted mid-stream? In the print and demo JSON tests I will assert that the output is non-empty and that its last byte is '\n'. The non-empty check has to be an ASSERT first, because calling back() on an empty string is undefined.

The signal test currently passes if the last recorded close has code 1000. If an earlier connection had ended with 1006, or the final close arrived late, that check could hide it. I will wait until at least one close is seen, then require every close to have code 1000, and print the reason on failure. That is the behaviour the monitor should guarantee. The cause of any 1006 is probably in Host::shut_down. It asks the plug-in to disconnect each connected printer and then immediately destroys the agent. Destroying the agent only waits for printers that are still registered, so a handshake that has just started is abandoned.

My fix is for Host to record which printers are open from the status callback: insert the id on connect_state 1, erase it otherwise. shut_down snapshots that set before disconnecting, then drains the event queue until each of those printers has reported connect_state 3, within a one-second deadline. The deadline keeps shutdown bounded if a printer never answers. To support this, Host has to keep a reference to the queue and a mutex around the open set, because the callback runs on the plug-in's thread. Draining the queue here also discards any other pending events, which is acceptable at shutdown.

The same flakiness probably affects the status-members test, which also uses a one-second run. I will switch it to wait for "connect_state":1, then SIGTERM. I will assert on the predicate only after the monitor has exited, so the child is always reaped. The send tests and a handshake-stall timeout case in the commands tests need a look too, to make sure they do not depend on timing in the same way.